The board drawing in the Win32 window takes a polygon's fill style as a bare integer. The meaning of 0..7 is known only from comments, and a wrong number is caught only at run time, when a RunTimeError is thrown. The Qt surface has the same problem. The fill style should be a named, shared type for every front end. Then an invalid style cannot be passed in, and each front end maps the same named patterns to its own brushes.

Right now BoardBitmap::DrawPolygon takes an int fillStyle. Before storing it in drawn_, it calls FillOfStyle on it only so that the call throws for anything outside 0..7. FillOfStyle turns 0 into solid, 1 into hollow, and 2..7 into HS_HORIZONTAL, HS_VERTICAL, HS_BDIAGONAL, HS_FDIAGONAL, HS_CROSS and HS_DIAGCROSS. The Drawn record keeps the int and uses it again when it re-renders. I want the game to hand over a FillPattern from the shared front-end rules header, which the Qt BoardSurface will include as well. The Win32 header then takes FillPattern in DrawPolygon, in Drawn and in FillOfStyle. I could keep the int and just add named constants, but then the range check would stay a run-time throw. With an enum class the compiler refuses a stray number, so the validating call in DrawPolygon and the "styles are 0..7" error both go away.

The switch covers every enumerator, and each keeps its old mapping: kSolid, kTransparent, kHorizontal, kVertical, kUpwardDiagonal, kDownwardDiagonal, kCross, kDiagonalCross. After the switch it still needs a return, because an enum class can hold a cast value; I return hollow there rather than throw. Every caller that passes a number now has to pass the named pattern, and that probably includes the web page bridge, which still needs a look. A test should check that each pattern maps to the same FillKind and HS_ hatch as its old number did, and that Drawn keeps the pattern for re-rendering.